The "safe_install_modules" helper exists twice, with identical logic: once in the master module and once in the code-tool module. Each copy guards a call to install_dependencies and prints "Installation successful.". Fixing or changing one copy can silently drift from the other. Both exported functions should share a single implementation and keep their current names, parameters and messages.

Right now both modules define their own safe_install_modules_body. Each runs frame::guarded with the prefix "An error occurred during installation: ", calls the install_dependencies global with the first argument, and prints "Installation successful.". The bodies are copy-paste duplicates. Only the master's FunctionDef adds a docstring. I want one shared body in codetool that both FunctionDefs point to. The master then depends on codetool for this piece. I am not making master re-export codetool's FunctionDef object directly, because master's version carries its own .with_doc text and is registered under its own namespace. So each module keeps its own frame::function definition and only the body is shared.

While I'm in the master file I'm also switching initialize_env_body to call_global, the same helper the shared body should use. That assumes call_global exists in frame and works like global(name)(args). I still need to check that. The shared body has to look up install_dependencies at call time from the calling module's globals, not bind codetool's directly. Tests should confirm that both exports print the same success line and the same error prefix on failure, and that the master docstring is unchanged.